The F9 "scale window while held" debug feature reads the live keyboard state directly, so it cannot be driven or checked from tests or automated diagnostics. Key-held checks for debug features should go through a single diagnostics input layer that can be faked. The unused render-thread post-render wrapper in the editor base should also be cleaned up.

Right now scaleWindowWhileF9IsHeld calls juce::KeyPress::isKeyCurrentlyDown(F9Key) on every tick. That ties the feature to the real keyboard. A test cannot hold F9, so there is no deterministic way to exercise the path that checks ShowDebugFeatures and the F9-scaling setting in persistent storage and then animates the window scale. I want the key query to go through the diagnostics input singleton from TaJuceDiagnostics.h, which probably sits in front of the real keyboard in production and can be overridden in tests.

I am swapping only the key check. The static angle and the storage queries stay as they are. Separately, postRenderCallbackOuter only forwards to postRenderCallback. I am deleting it, so its declaration in the header needs to go, and any render-thread caller needs a look to make sure it calls postRenderCallback directly. A test should fake F9 as down and as up. It should confirm that the scaling runs only when F9 is down and both stored ints are non-zero.